Saving the session as a webpage pumps the Qt event loop directly, right after the session objects are saved and before the save-as-web dialog appears. It should instead go through the project's shared event-pumping helper, so it behaves like every other place that yields to pending UI events.

Right now SaveSessionAsWebpage calls session::SaveObjects with an empty string, then calls QCoreApplication::processEvents() itself before it reuses or recreates the FrmSaveAsWeb dialog held in the QPointer. That direct call is the only reason the file includes QCoreApplication. The project probably has a shared DoEvents() in platform/eventpump.h. Calling Qt here means this path skips whatever that helper adds, such as reentrancy guards or event-filter flags, and it keeps a second way of pumping events alive in the codebase.

I'll include platform/eventpump.h, call DoEvents() in place of processEvents, and drop the QCoreApplication include. The dialog logic stays as it is: delete the dialog if its parent widget no longer matches the owner, and create it if none exists. I still need to check that DoEvents is declared in kv's namespace, or is otherwise visible from inside namespace kv, with no arguments. Any test only needs to confirm that the dialog still opens after saving and that a repeated call with a different owner rebuilds it.